The graph code reads each item's samples through the log's old column accessor. That accessor hands back a bare view into storage the log owns. The log is moving to a column accessor that keeps the whole column alive for as long as the caller holds it, and the bare view is on its way out. The graph must move with it.

All three kinds of drawing need this: the current item's graph, the locked items, and the dashed curve of a comparison log B. Each should keep drawing exactly as before, but read its samples in a way that stays valid for the whole draw.

Today every place that draws a curve calls `log.column(i)`. The test for computed items treats the result as a range with `begin()` and `end()`, so it is a view into memory the log owns. `DrawLockedItem` and `DrawGraph` each call it twice for the same item: once to give `ScanValues` the range for the scale, and again when `PlotFor` builds the curve. `ValuesWithVersus` and `DrawVersusCurve` do the same on B's log through `versus->log.column(versusItem)`. None of these callers holds anything that keeps the data alive. They rely on the log not changing its storage between the scan and the plot.

The log now gives out `wholeColumn(i)`. Going by how the other callers use it, this returns a holder that is dereferenced to reach the samples: `*b.wholeColumn(item)` in the align handler, and `*log.wholeColumn(2)` compared directly in the tests. I will switch every graph call to it.

Where a function scans and then plots the same item, I will fetch the holder once into a local `samples` and pass `*samples` to both `ScanValues` and `PlotFor`. That makes one fetch per item instead of two. It also means the scale and the curve come from the same column, not two separate fetches that could in principle differ.

In `DrawVersusCurve` I will also keep the holder in a local. That function goes on to adjust the `CurvePlot`'s vertices and dash after building it, and I am not sure whether `CurvePlot` refers back into the samples. Holding the column until the function returns covers that case either way.

In `ValuesWithVersus` a temporary holder is enough. `ShownPart` and `TakeIn` finish inside the same full expression, so the temporary outlives every use. Because the `if` body is now long, I will brace or break it onto its own line for readability.

I could instead keep the old view and just call it carefully, but the accessor is being retired and the view cannot promise lifetime. Copying each column into a local vector would also work, but it costs memory and time on long logs just to draw. Holding the log's own column does neither.

The other callers are changing alongside this, not in this file: the comparison controller's align action, the filter input that now keeps its factor as a held column instead of a vector plus span, and the computed-items tests. What still needs checking is whether anything else in the project calls `column(`.

For edge cases, item 0 on the B side still means "no matching item". Every B fetch stays behind the existing `versusItem != 0` checks, so no column is asked for that does not exist. A curve without a value still draws nothing.

Tests should show that the current item, the locked items and B's dashed curve render as before, using the same samples and scales. They should also show that a computed column read through the new accessor matches its expected values.